Opening a database connection turns on memory-mapped reads of the whole file. We want connections to read only through the normal page cache, so that a fault in the file surfaces as an ordinary database error. Durable commits and the large page cache should stay as they are.

Today openPragmas returns four statements: synchronous=FULL, foreign_keys=OFF, a cache_size of -65536 and an mmap_size of 268435456. The comment defends the map in two ways. It lets a list be read from memory, and it spares rereading after another program's write, because that write makes the engine drop its page cache. The catch is that with a mapped file, a read fault probably arrives as a signal in the process instead of an error code the engine can return. That is likely worse on shared or removable storage.

I could shrink the map or enable it only for local files. But openPragmas takes no path, and the large page cache already holds the indexes, so dropping the pragma is the simplest fix. The comment also has to lose the sentence about the map.

The cost is real. After another program writes, the pages are read again with system calls. Skipping the query in Table::doOpen when a detail's filter can match nothing probably softens some of that on saves that reopen details.

A test should check that openPragmas contains no mmap_size entry and that the synchronous, foreign_keys and cache_size statements remain unchanged.